The shell can show only one plan at a time: on connect it binds the single plan box to the identity's board plan. Users want several plans side by side, each in its own tab. The plans come from their settings or a command-line choice, and they can add or remove plans while the program runs.

Today StartupSequence::connected does two things once the connection succeeds. It binds the main view's single planBox to context.identity.boardPlanName, then registers that one plan through addPlanByName with the formula periods read from the view. With the view now offering addPlanTab, removePlanTab and showPlanTab in place of planBox, and the manager binding each plan to its own box, that pairing no longer fits. Startup has to make one tab and one binding for every name in context.planNames. Application::start fills that list before the splash.

I am moving this into a shared helper, registerStartPlans, in the plan-choice code. Application's add and remove handlers go through the same place, so the tab-and-bind logic lives in one spot rather than inline here. The periods are still read from mainView and passed in. setMaxLines(0), the advert page and the clock poll stay as they are. Edge cases probably include an unknown name that addPlanByName rejects, which should leave no orphan tab, and an empty plan list. Tests should pin down that each started plan lands in its own box and that a plan added later catches up without disturbing the others.